Two parameterised test fixtures in this test file, FaceAtAvatarSize and IconOnAToolbar, are declared with empty class bodies spread over three lines. This clashes with the compact one-line form wanted for empty fixtures and adds noise. The file should read consistently, with no change in test behaviour.

FaceAtAvatarSize derives from ::testing::TestWithParam<AvatarRow>, and IconOnAToolbar derives from ::testing::TestWithParam<IconRow>. Each has an empty body whose braces sit on their own lines. Both classes exist only to give the parameterised tests such as TEST_P(IconOnAToolbar, IsNoFace) a fixture type. They hold no members, so the three-line form adds nothing. It is probably left over from a formatter setting that does not merge empty bodies onto the declaration line.

I will put each empty body on the same line as its declaration. That is purely cosmetic, so there are no edge cases and no new test to write. The existing suites should compile and pass unchanged. If a formatter config drives this layout, it probably needs a look so it does not split the braces again, and other empty fixtures in the project may deserve the same treatment.